The decoder always fills the whole block ring before it rests, so a full ring of audio sits ahead of what is heard. Audio already decoded does not reflect a new volume or equalizer setting, so such a change takes noticeably long to be heard. Sinks that take large slices per wake-up, though, need more than one slice queued. The amount decoded ahead should be short by default and follow what the sink asks for.

Today DecodeLoop asks the ring for a write slot with no bound, so it writes until the ring is at capacity. It then sleeps for half of the capacity converted to sink time, with the 0.0005-second floor. Every setting change therefore waits behind up to a full ring of blocks already decoded with the old settings. The sink knows best how much it needs. A device wants little, but the null sink takes whole slices per wake-up and now takes at least a quarter second. I have the sink report seconds through a new virtual, AheadSeconds, defaulting to 0; the null sink returns four slices. The engine keeps the value in sinkAhead, and how and when it is stored still needs a look.

Inside the loop I read sinkAhead with acquire on every iteration rather than once, so a sink switch is picked up without restarting decoding. I turn the seconds into blocks at this stream's rate, rounding up with ceil. I clamp the result between kShortAheadBlocks and ring.Capacity(): 0 falls back to the short default, and an oversized request cannot exceed the ring. The ring's WriteSlot has to accept that limit and return null once that many blocks are waiting. The sleep length comes from the limit instead of the capacity, otherwise a short fill would oversleep and starve the sink. Tests should check that the fill never passes the limit, that a zero request gives the short default, that a null sink keeps four slices queued, and that a volume change is heard within the short lead.